In the Form1 test suite, each test slot is declared once in the class's private slots list and then defined again further down as an out-of-class tst_Form1 member. Every test name therefore appears twice. Adding, renaming or reordering a test means editing two places, and a reader has to jump between the declaration list and the body. I want each test's body to sit where the test is declared, as the one-line cleanup slot already does. The same tests must still run in the same order with the same checks. Other test suites are being tidied the same way.

Right now tst_Form1 declares cleanup inline but lists agendaLocation_data, agendaLocation, startUp_data, startUp, sortedList, focusAndFonts, textSize, backup and backupWithoutAgendaFile as bare declarations under private slots. It then closes the class and defines each one as tst_Form1::name after it. The file ends with QTEST_MAIN(tst_Form1) and the include of tst_form1.moc.

The split has no purpose here. The tests are short, they are not shared, and nothing else includes this class. Keeping two lists in step is busywork. A declaration left without a body fails only at link time. A body added without a declaration does not compile. A reordered declaration changes the run order without the bodies showing it. The cleanup slot already shows the simpler form, so I'll follow it. I'll move every body into the class under private slots, in the order the slots are declared now, and close the class after the last one.

I could keep the out-of-class style and only group each _data function next to its test. That still leaves the double listing, which is the actual annoyance. moc is fine with slots defined inline, because it reads only the signatures in the class body. QTest runs slots in declaration order and pairs name_data with name by name, so both keep working as long as the order is kept. Functions defined in the class are implicitly inline, which makes no difference in a single translation unit.

There are a few details to watch. The comment "Where an added date goes is tried by the add-date tests." belongs to sortedList and must travel with it. Everything between private slots and the closing brace becomes a slot, so no plain helper may end up in that section by accident. The bodies use MainWindowFixture, AnswerModal, MsgBoxRecorder, ShowMainWindow, readBytes, writeBytes, folderEntries, kAgenda, WindowFontFamily and Clock. Those now have to be visible where the class is defined, not only after it. They are probably declared above the class already, but I should check. In the helpers suite the class has to move below its anonymous-namespace helpers for exactly this reason. The byte and string literals, including the code page 932 rows and the Japanese message texts, must be carried over byte for byte.

The same change is being made to the add-date, agenda-file and helpers suites. In add-date, init's body moves into the class. In the agenda-file suite, an include of sys/types.h is dropped, apparently because nothing there needs it any more. For this file, nothing outside it has to change: the moc include and QTEST_MAIN stay where they are.

No new test is needed, since behaviour must not change. What should hold is that running the binary with -functions lists the same slots in the same order as before. Every data row, from "classic" to "name in code page 932: kept as it is" and from "entries in any order: earliest selected" to "empty line first hides entries", should still appear under its test and pass. The backup checks should still see the same message texts, titles and styles.